Several trade-screen tests each build the same exchange market order by hand to simulate another device or a stop opening or closing lots. The copies drift and clutter the tests. The tests should share one fixture-level way to place such an order and assert it succeeded.

Today three test classes each assemble an "order_s" request with USER_ID, BUY_SELL, COMMODITY_ID, QTY, SETTLE_BASIS, CLOSEMODE, HOLDING_ID, SESSION_ID and so on. They send it through tradeServer().ledger().handle on SimTradeLink::Trade and ASSERT_EQ that retcode is 0. One of them branches on an empty holding to choose SETTLE_BASIS "1" versus "2" and CLOSEMODE "" versus "2". The others hard-code the closing form. I will lift this into TradeSessionFixture as a method returning ::testing::AssertionResult. Callers wrap it in ASSERT_TRUE, and the failure still carries reply.dump(). The holding parameter defaults to empty, so an open needs no holding argument. I keep the empty-holding branch so that one helper covers opens and closes.

The current copies dereference store().tradeSession() without a check. In the helper I read the session from tradeModule().PXJYData().tradeSession() and fall back to an empty SESSION_ID when it is null. That way a missing session shows up as a failed retcode rather than a crash. Each call site then shrinks to a single ASSERT_TRUE. The existing tests already pin the behavior: positions closed elsewhere must still disappear after refresh.